The core-process test helper only notices the api-info file by polling every 20 ms, and it gives a test no way to act at the moment the file appears. That makes it hard to check the promise the app depends on: as soon as the file exists, the local proxy must already take clients. Tests need to run their own check right when the file is first seen complete, and the helper should notice the file quickly and reliably.

Right now the CoreProcess constructor spawns the core. Until a 10-second deadline, it reads apiInfoPath(), parses the JSON and accepts it once there is a string "address". Between tries it checks whether the process has exited and sleeps 20 ms. A core that writes the file too early could get through, because the test only connects later, after the helper has also set m_apiAddress and m_started. I will add an optional std::function to Options, whenApiInfoAppears, and call it as soon as the parsed file is valid and before anything else happens. A test can then dial the proxy port from inside the callback and catch a file that came before the listener.

The poll interval also matters, so I will open a non-blocking, close-on-exec inotify descriptor on m_folder. I do this before spawning, so an early write cannot be missed. I watch IN_MOVED_TO for a file renamed into place and IN_CLOSE_WRITE for a file written directly. I wait with waitReadable, capped at 50 ms, and then drain the events. The cap keeps the exit check and the deadline working even when no event arrives. If inotify_init1 fails, I keep the old 20 ms sleep. The descriptor is closed when the loop ends. This assumes the api-info path sits in m_folder, which I still need to confirm. A half-written file simply fails to parse and the loop goes on. The new startup test should run several rounds and assert inside the callback that the proxy already accepts a connection.